The editor's bitmaps only load at their normal size, so on high-density (2x) screens the panel art looks blurry or blocky. Bitmaps should be able to load a double-size version of an image when one exists. If there is none, they should fall back to the ordinary image. Everything else that measures a bitmap should still work in panel pixels.

Right now the CBitmap constructor looks up resourceId through findBitmapResource and decodes it with decodeBmp into width, height and pixels. It has no notion of scale. I want it to take a wanted scale. At 2 it first tries the twin resource at resourceId plus the offset. It keeps the twin only if it exists, decodes, and has even width and height, because an odd size does not map onto whole panel pixels. In that case it sets scale to 2 and stops. Otherwise it must reset width, height and pixels, since a failed or odd-sized decode may already have written into them. Then it falls through to the plain resource at scale 1, and the draw context enlarges it.

width and height stay in bitmap pixels. getWidth and getHeight divide by scale, so layout code keeps working in panel pixels. drawBitmap has to handle a bitmap whose scale differs from the context's. Tests should check several cases:
- a valid twin loads at scale 2 with halved panel size;
- an odd-sized twin falls back to the plain resource;
- a missing twin falls back;
- scale 1 ignores the twin entirely.